Saving the settings file rewrites it in place. If a save is cut short, or another reader already has the file open, that reader can see a half-written or mixed file instead of either the old settings or the new ones. A save that fails should leave the folder exactly as it found it, with no stray scratch files. Loading should also cope when a folder sits where the settings file is expected, and fall back to the default settings. The file should only ever hold one complete set of settings, old or new.

Right now SaveSettingsFile probably opens the target path, truncates it and writes the encoded record straight into it. The only failure already pinned down is a missing folder, where it returns false. Because the writing lands on the live file, anyone who opened it earlier can read the new bytes, or a truncated file, part way through. A crash mid-write leaves a broken settings file that LoadSettingsFile then has to guess about.

The fix I want is to write the full encoded record to a scratch file in the same folder and then rename it over the target. Keeping it in the same folder means the rename stays on one filesystem, so the name switches from the old file to the new one in a single step. Flushing harder or writing a copy first and then copying it over would still rewrite the live file, so neither solves the problem. A reader that opened the old file keeps the old contents, and anyone opening the path afterwards gets the new ones.

The failure paths are where the scratch file can be left behind. With a missing folder, the scratch file cannot even be created, so nothing is left and the function returns false. With a folder in the file's place, the scratch file is created but the rename fails, so it has to be deleted before returning false, and only that folder may remain. On the loading side, a folder under the settings name must give the defaults rather than an error or garbage, because on some systems opening a folder as a stream succeeds and only the reads fail. The unit memory file probably gets the same write-then-rename treatment, so the two should behave the same way.

The tests should check several things. Loading from a folder gives exactly what DefaultSettings encodes to. For both failure cases, the save returns false and the folder listing, including hidden entries in case the scratch name starts with a dot, matches what is expected. After a successful second save, a stream opened before it still reads the first encoding, the path itself holds the second one, and the folder contains only the settings file.